When a section's start can only be made with an exact cut and the exact cut turns out to be impossible, the copy should still begin at a sensible place. It should start at the source's key frame at or after the start, not fall back blindly. To allow that, the argument that marks an exact start has to say which key frame that is.

Today a section that needs an exact start gets "-cut_start exact", a bare flag. When the exact-cut planner falls back to key frames, or cannot read the source, the wrapper only knows the start was meant to be exact. It copies from the section's own start or from the plan's key range, and it has no key frame from the job plan to fall back to. So I want the flag to carry the key frame time in seconds. JobPlan::Section sets it from the cut's key frame, or from the cut time when there is none. The parser then treats -cut_start like the other numeric options and rejects non-numbers with the "needs a number of seconds" error.

With that time, a fallback for a start-only exact section can shift the seek to the key frame. It shortens the length, and the stored video end DTS and shown-until times, by the same amount. This only applies when -cut_points exact was not asked for. The comment describing -cut_start needs updating to match.

This test must now expect "-cut_start" followed by the key frame time, here "2", and then "-cut_end next", in place of the old "exact" value.